The program's web side serves one client at a time, so a client that sends half a request, trickles bytes, or never reads its reply keeps every other caller waiting until that connection's deadline passes. An operator can be locked out by someone who simply keeps opening idle connections. The wanted behaviour is that no stalled or silent client delays anyone else. A burst of simultaneous callers should all be answered. A SIGTERM should end the program at once even while such connections are open. The integration tests should prove all of this.

Today's integration test accepts the one-at-a-time model. Its helper, answeredWhileHeld, asks for the configuration on a second connection while a first one is held, either with part of the parameters or with a byte every half second. It passes if the answer comes within the deadline plus 2000 ms. It then expects exactly two "Request not received within 3000 ms" error lines and a SIGTERM that finishes within 4000 ms while a half-sent connection is open. So the test treats "delayed by up to the deadline" as correct, and that is exactly what I want to stop allowing.

The server is being reworked to wait on all connections at once. Handlers still run one at a time, in the order requests arrive whole. That means the tests have to pin the stronger promise, and a deadline-sized delay now has to count as a failure. I am dropping answeredWhileHeld and the trickle scenario here, because the unit tests for the server already cover each way a single client can stall. At the program level I want to check the abuse patterns that matter to an operator.

The first new test keeps 50 idle connections open from a background thread. Every 20 ms it checks each one with a non-blocking recv. A return of 0 means the server cut it, so the thread closes it and opens a replacement. Any other result, including EAGAIN, means the connection is still open and is kept. Meanwhile I ask for the configuration 8 times, one second apart, so the run spans more than two rounds of 3000 ms deadline cuts. Each wait must be under 1000 ms. I print the whole list on failure so a single slow sample is easy to spot. The log must show more than 50 deadline cuts, which proves the idlers really were being cut and reopened rather than ignored. I keep the idle count at 50, below the connection limit, so the test is about deadlines and not about evicting old connections.

The second test starts with a crowd of 200 concurrent getConfig calls, all of which must return the full header plus the configuration. Next I build a log of about 2 MB with 33 POSTs of a 60000-byte manual entry. The CONTENT_LENGTH is the entry size plus 5, for the "info|" prefix. Four connections then ask for get_logfile_as_serialized_text and never read the reply. A later getConfig must still come back within 1000 ms; otherwise a reply stuck in a full socket buffer is blocking the serving thread.

Finally I open one idle connection and one that has sent only 30 bytes of a request, with the four unread ones still open. Then I send SIGTERM. I raise the wait limit to 10000 ms so a hang shows up as a timing failure rather than "did not stop". I also measure how long the stop takes and require it to be under 1000 ms, a clean exit status 0, and the STOPPING warning in the log. The timing bounds are generous next to the 3000 ms deadline, but they are wall-clock checks, so I should watch them for flakiness on a loaded machine.

One existing expectation also has to change. The server now caps the combined size of a request's parameters, and that cap is checked before the URI itself. An over-long URI is therefore refused by the parameters check, and the log line becomes "Request parameters too long: ", which I count once with no size in it. The reply text "Request URI too long." and the body-size refusal stay as they are.